A dry run of a full-copy send undercounts the space available on the medium. A real send first removes the earlier transfer store and so gains that space back. The dry run leaves the store in place and plans too many trips. The trip count it reports should match what a real send would do, even before the previous trip is received.

Right now SendTrip::measure reads the medium's free space, takes tripMargin of it, and sets largest_ to that space minus the margin. A real send deletes the previous store before copying, so the old store's space is free when it measures. A dry run changes nothing, so the old store still occupies space and the estimate comes out smaller. Rather than deleting anything during a dry run, I'll pass the store root into SendTrip as an optional oldStore. The caller supplies it only when plan_ is set, so real sends keep their current behaviour. In measure I'll walk that folder recursively and add what its files take on disk, rounded to the medium's unit with SpaceTaken. The total goes onto the available space before the margin is computed. If the store root doesn't exist, the open fails and nothing is added. Subfolders that can't be opened are skipped.

The caller's wiring needs a look as well. The stored-size callback now comes from the copy routine, and listOfWholeTable becomes static. The e2e test should run a dry run right after a partial trip and check that it reports the same planned trip count.